The tests wait for background events with their own hand-written sleep loops. Each loop has a different fixed cap, such as 2000×5ms, 300×10ms or 500×5ms. On a slow or busy machine those caps run out before the event happens, and the test fails even though nothing is wrong. Waits like these should be bounded only by the time the test case has left, so that loaded machines stop producing spurious failures.

In this file, WaitForStall, KillAndResume and the pause test each poll with their own loop of N iterations of a short sleep, then re-check the condition to decide pass or fail. The caps are arbitrary. In KillAndResume it works out to about three seconds, and if the child has not flushed anything to the index in that time it gets killed too early. A WaitUntil already exists next to ChildProcess, but its default is a fixed 5 seconds, so it has the same weakness. I'm moving WaitUntil into time_limit.h with its bound defaulting to TimeLeft(), so every wait is limited by the test's own remaining budget. Nothing outside tracks a separate per-loop number.

Because WaitUntil returns whether the condition held, the loop-then-recheck pattern becomes a single call: `reached` takes its result directly, and ASSERT_TRUE wraps the IsPaused wait. WaitForStall keeps its ASSERT_GT so the "no response stalled" message stays. The same change is needed in the other test files that have similar loops, and child_process.h should include time_limit.h so existing callers still compile. Behaviour on success stays the same. Apart from polling every 10 ms instead of 5 ms in two of the waits, the only difference is how long a wait may last before it gives up.